The record and output-path tests say more than they need to. Number formatting and line formatting sit in two separate tests even though a line is made of those same numbers and quoted strings. The path tests check a splitting helper's internal pieces directly, alongside the behaviour that actually matters, which is the prefixed file name. I want these tests reduced to checks of visible behaviour, with overlapping tests merged. No case that guards a real behaviour should be lost, including a folder whose name contains a dot. That way a change to an internal helper won't break tests that have nothing to do with the output.

Today the file has a RecordNumbers test that runs `recordNumber` over a table of values: the bare `.5` and `-.25`, a zero with no sign, `10.05`, and so on. A second test, RecordLines, checks `headerLine` and `recordLine`: strings are quoted, an inner quote is doubled, numbers are bare, and each line ends in CR LF. Both describe one output format. The line test already depends on numbers printing bare, since `recordLine({QString(), 0.0})` must give `"",0`. So I'm folding them into a single RecordLines test. The number table comes first, then the line checks, with a comment that marks where the line part begins. No assertion is dropped. Only the test boundary moves, and the name now states both rules.

OutputPaths currently calls `splitPath` directly. It compares the folder and file name of `/a/b.c/d.txt` and of `bare.txt` against a string list. That pins the shape of a helper struct, not anything a user sees. The behaviour worth guarding is that a dot inside a folder name doesn't confuse the prefixing. I'll express that through `prefixedPath` instead, as one more row in the prefixed table: `/a/b.c/d.txt` with `pf` gives `/a/b.c/pfd.txt`, with a short comment saying why the row is there. The bare-name half, an empty folder, is already covered by the existing `sites.shp` → `pwsites.shp` row. Probably `prefixedPath` is built on `splitPath`, but I'll check that the new row really exercises the dot-in-folder path before relying on it.

I'm choosing this over keeping the `splitPath` assertions next to the new row. Keeping both would test the same fact twice, and it would leave a test that fails whenever `PathParts` is renamed or reshaped, even when the written file name is still right. The extension table below is unaffected and stays as it is.

Around the project the same cleanup is happening in other test files. Those trim assertions that repeat what another test already reads back, and they move a check into the test that actually owns the behaviour. This file should follow that pattern and add nothing new. Before finishing, I'll confirm that `splitPath` and `PathParts` are still used somewhere, or whether this test was their only direct caller outside the code itself. I'll also confirm that the merged test still reports a failing value through the `<< value` stream.